The device simulator cannot produce devices whose serial parity, stop bits or client close time are anything other than fixed values. It also only decodes a few fields of a written configuration record. Because of this, tests cannot check how the configuration pages handle values their controls do not list. They also cannot check that those values are written back unchanged.

The simulator should be configurable per device for these settings. It should expose the serial, flow-control, close-time, method, analog-line and NTP fields of each write, so tests can assert them.

At present the simulated device's config holds the baud rate, data bits and flow bytes. The tag reply always writes even parity and one stop bit, and it writes 900 as the close time in the 426-byte and newer records. The parsed write record gives back only MAC ID, MAC, IP, listen port, baud rate and name. I want tests that give a device an odd value for parity, stop bits, DTR/RTS, method, update period or analog lines, open its pages, save, and check what goes back. So DeviceConfig gets Parity and Stop_Bits, defaulting to 2 and 1, and Close_Seconds, defaulting to 900. With these defaults the replies are unchanged, and the existing "forced 8N1 is visible" tests keep working.

ConverterWrite gains Data_Bits, Parity, Stop_Bits and the five Flow bytes, which every record carries. Close_Seconds, Method, ADC_Lines and NTP_Request are read only when the record is 472 bytes, so older records leave them at zero. Tag_Reply has to read the new config fields, and the settings parser needs keys for them. The tests should pin down that each out-of-list value is reported in the write exactly as the device gave it.